The collective .npy writer in bemrun's MPI code always renames its finished file onto the target path. It ignores the rule bemrun uses for its other outputs, where an existing regular file is replaced only when the user asks for it. A parallel run can therefore silently overwrite results. It should follow the same rule.

Today write_npy_collective writes under a temporary name beside `path`, and rank 0 renames it onto `path` once every process has closed the file. Nothing is asked about what already sits at `path`, so an existing file is replaced unconditionally. The rest of bemrun only replaces an existing regular file with force. The cause is that this function never got the caller's force decision. I'm adding a `bool force` parameter rather than having each rank look at the filesystem itself. Only rank 0 renames, so the check belongs there, at placement time. It should probably reuse whatever helper bemrun already uses for placing outputs, if one exists.

Edge cases: the target exists and is not a regular file, such as a directory, which should be refused even with force. The target appears during the write, and the refusal must still reach every rank and end the job while leaving `path` and the temporary file cleaned up. Every caller must now pass force. Tests should pin down three things: an existing file is untouched without force, it is replaced with force, and the non-regular target case.